In hex view, a byte that arrived with a parity error looks exactly like a real question mark: both show as 3F. That hides line faults from the user. The hex view should show a parity-error byte as "??" and a real "?" as 3F. This should also hold in selections and in copied text.

Right now receivedLine wraps the received bytes in decorations from receivedForm. Those are the text placed before and after the data, written as ANSI when there is a code page, otherwise as Latin-1. It returns only the finished line. Parity-error positions are about to come from the port, counted within the raw data. The session then has to mark those positions in the document. To do that it must know where the data starts inside the decorated line, and only receivedLine knows that. So I give it an optional out-parameter, dataAt. It is set to 0 at the start, so the early return with no decorations, which hands back the data unchanged, reports 0. On the decorated path it is set to the line's size after the "before" part has been appended.

I prefer this to having the caller measure "before" again. ANSI encoding can change the byte length, so the only reliable offset is the one measured after appending. The pointer can be null, so other callers probably keep working as they are. A test should receive a parity-errored byte next to a real "?" and check "41 ?? 42 3F" in hex view. It should also check that editing the text clears the mark.